The helper sources and tests are not formatted consistently. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. Namespace contents are indented in some places and not in others. I want the code brought in line with the project's formatting style so that automated format checks pass and future diffs show only real changes.

In HelperChannels, writeResults and readResults each build a sizes message with one long expression that goes past the column limit. sendCommand is written with its whole body on a single line. Elsewhere in the helper code the protocol header indents the code namespace, and a fake main test file has an include out of order. These are all style drift, probably from code written before the formatter settings were fixed or from an editor that did not apply them.

The cleanest fix is to run the project's formatter across the tree rather than hand-edit single spots. That way every file ends up identical to what the check produces. Behaviour must not change. The same protocol::message calls are sent on the display channel in the same order, and sendCommand still forwards to send on Channel::Command. No test needs new assertions. The existing tests passing unchanged, plus a clean format check, pin it down. A new test file that arrives alongside this probably needs a formatting look too.